Many test fixtures end their TearDown with the same six-line sequence that shuts down the Brevio application and resets its global state. The sequence is copied by hand into each file, so a missed or misordered step leaks state into later tests. The shutdown should live in one shared place.

Today this fixture's TearDown stops the sound card and closes the main frame when one exists. It then calls TheApp().DestroyWindows(), ExitInstance() and ReleaseMutex(), clears the startup dialog runner and the DSP library path, and calls ForgetDspLibrary(). A dozen or so other fixtures repeat those same six calls word for word. Adding a reset step, or changing their order, means editing every copy, and one copy is easily missed.

I'll move the sequence into a helper in the test support code, testsupport::EndBrevioProgram, and call it from each TearDown. The calls must run in the same order. Fixture-specific work stays where it is: the guarded stop and close before the helper, and the runner and factory resets after it. Folding those into the helper would be wrong, because they differ from fixture to fixture. The header and source for the helper still need writing and adding to the test build. Nothing new has to be tested. The existing suites should pass unchanged, and running them back to back would show whether any state now leaks between them.